When the record grid in frmsyaqjl is exported to CSV, every cell is written as its displayed text. Numbers should be exported as numbers and texts as texts, based on the stored value rather than its formatting, so that spreadsheets receive real numeric cells.

Right now query() fills gridRecord with one QTableWidgetItem per cell, built only from m_rows.text(r, c). An export that reads the grid can therefore only see display strings. It has no way to tell a stored number from a text that merely looks numeric. The stats grid model is being taught to answer Csv::ValueRole with the raw stored value, a double for number columns and a string otherwise. This form should follow the same contract, so the exporter can rely on one role across both widget-based and model-based grids.

The simplest way is to keep the displayed text untouched and put m_rows.value(r, c) on each item under Csv::ValueRole. I prefer this to changing what the grid displays, or to teaching the exporter about RecordSet. The export keeps reading the widget, and the on-screen formatting stays as it is. I still need to check that this file includes the header that declares Csv::ValueRole. I also need to check how a null stored value comes through, because the stats model maps null to an empty string for this role. A test should export a row holding both a number and a text and assert that the number is written unquoted as its stored value.